In the "--masm: COMMENT blocks left open, TYPEDEF, macros" case of the NotesAhead test, the inputs open structures inside a COMMENT block and inside a macro body but never close them. Runs that do not see the COMMENT therefore end with a structure still open. Every run should end at depth 0 and declare its globals, so the case checks what it means to check.

The case feeds m.asm, n.asm, o.asm and z.asm. Hidden STRUCT sits inside a COMMENT ~ block in m.asm, InMacro STRUCT sits inside the M MACRO body in n.asm, and AlsoHidden STRUCT sits inside a COMMENT block in z.asm. None of them has a matching ENDS. A run that honours the COMMENT block skips these lines. The plain runs that see no COMMENT read them as real structure openings, so they end nested inside a structure instead of at depth 0, and gN and gS probably do not come out as globals there. The expected value of 0 then holds for the wrong reason, or it makes the runs disagree.

I am not changing the expectation or the code under test. I am closing each structure where it is opened: Hidden ENDS inside the COMMENT in m.asm, InMacro ENDS before ENDM in n.asm, and AlsoHidden ENDS in z.asm. The hidden regions stay hidden for runs that honour COMMENT, and every run ends balanced. A short comment on the case explains why the ENDS lines are there. The expected count stays 0, so the case still pins down COMMENT handling, TYPEDEF resolution and macro bodies.